When a help project is built into a data source, the topics' `K` footnotes (their keywords) are dropped. The built source therefore has no keyword index. Keywords authored in the topic files should be gathered into the data source's index, so readers can find topics by keyword the way the original help allowed.

The builder in DataSourceBuilder parses topics and numbers them. Duplicate ids are dropped, and explicit numbers are checked against 1, the range limit and reuse. It then resolves links, assembles the articles, and calls `outline(writer)` to write either the contents file's outline or the non-popup topics in order. Nothing collects `K` footnotes, so they never reach the writer. I'll add a private `keywords(DataSourceWriter&)` step next to `outline`, called from `build` after the articles are in place. I'll also extend the class comment to say the keyword index gathers the `K` footnotes.

I'm walking the articles as written, not the raw topics, for two reasons. Topics dropped as duplicate ids must contribute nothing. Keyword entries also need final article numbers, which only exist after `number()`. Following article order keeps the output deterministic. Popup articles probably still carry their keywords. I still need to check how the writer expects several keywords per topic, or repeated keywords across topics, to be stored. A test should build topics with `K` footnotes, including a dropped duplicate, and pin down the keyword-to-article mapping and its order.